The rule for how long an extraction directory may be is written down twice. The plug-in's writer code has one copy, and the tool side has another. Both say that the temporary file created in the directory needs 14 of the MAX_PATH characters. If the two copies ever disagree, the tool could accept a destination that the plug-in then refuses, or refuse one the plug-in could handle. There should be a single shared definition of this limit that both sides read.

Right now this file keeps its own kTempDirectoryLimit, set to MAX_PATH - 14. Two places check against it. TemporaryFile::Create rejects any directory whose strlen is larger than that. WriteToDirectory checks the destination length the same way and refuses output with ERROR_FILENAME_EXCED_RANGE when it is too long. The tool's header holds LongestExtractionDirectory with the same value and the same reason. The tool's extract command builds its error message from that header's copy. So the two sides only agree by coincidence.

The shared host-contract header is getting the host's common numbers, such as the probe buffer length and the longest host path. I'll move LongestExtractionDirectory there, drop the local constant, and compare against the shared name in both checks. Both comparisons stay strict greater-than, so a directory of exactly the limit is still accepted on both sides. This file probably needs to include that header, and I should check that it does. The temp-name prefix and digit constants are separate and stay in this file.

A test should pin down the boundary: a destination of exactly LongestExtractionDirectory characters is accepted, and one character more fails with ERROR_FILENAME_EXCED_RANGE.